The sector-magnet preparation for a run is written out twice: once as a private helper used by the rect and sect point runs, and again as an inline loop in the PC calculation. If one copy changes, the two can drift apart. There should be a single shared preparation that every run type uses.

Today the field-calculation file has an anonymous-namespace helper, PreparedSectors. It walks sector-table slots 1 through ClampedCount(SecMagLoopCount(model)), reserves that many entries, and calls PrepareSecMag on each. RunPcCalculation repeats the same loop inline but without the reserve. It also re-evaluates ClampedCount(SecMagLoopCount(model)) on every pass of the loop. The results should match, but nothing ties the two copies together.

I'll move the helper out of the anonymous namespace and declare it in this header next to RunSetUp, since that is where run-wide setup lives, and I'll give it the clearer name PrepareModelSectors. The header then needs <vector>. The rect, sect and PC runs all switch to calling it, and the PC path can hold the result as a const vector. I'm not making it a RunSetUp member, because RunSetUp only knows the options, not the model. A test should confirm that PC results stay bit-identical, including when the sector count is zero and when it is at the clamp limit.